When an interrupt stops the tool while a file's report line is still being printed, the line is left half-written with no line end. Output then runs into the shell prompt, and scripts reading the report see a broken final line. The cut-off line should be ended with a clear "interrupted" marker and a newline.

Today the POSIX signal handler removeTemporaryFilesAndExit unlinks the registered temporary files and calls _exit with 128 plus the signal number. Nothing ends the report line that may be open on standard output. The report prints its start and flushes before converting, so an interrupt during conversion leaves that start dangling. The handler can only touch static state, so I read an atomic flag through reportLineIsOpen(). If the flag is set, I write a fixed string with ::write, which is async-signal-safe where stdio is not. The Windows handler gets the same treatment with a CRLF ending.

The flag must be set together with printing the line start, with the ending signals held, so an interrupt never sees a begun but unmarked line. It is cleared when the line ends. A failed write, such as to a closed pipe, cannot be handled, so I ignore its result. A test should interrupt during a conversion and check that the last line ends in "interrupted".